When Google Test lists or reports our parameterized cases, it prints each case struct as a raw byte dump. That output is unreadable and hard to relate to a case. Each parameter case type should print as something readable, such as its name or its type name.

The parameterized suites take plain structs such as AlphaModeCase, AddressCase and ChangeCase. They have no printer of their own, so gtest falls back to dumping their bytes whenever it names a parameter, whether in a listing or in a failure message. That gives long hex strings that say nothing, and they may change whenever padding or layout shifts. The fix gtest expects is a PrintTo overload for each type, placed in the same anonymous namespace as the struct so that argument-dependent lookup finds it.

In the other files, the case structs that carry a Name field print that name. The three structs in this file have no name field, so printing a constant label such as "AlphaModeCase" is the simplest readable choice. Printing every field would be noisier and would need updating whenever a field changes. A quick check that the test list and failure output no longer show byte dumps is enough.